The document holds two separately saved files, the engine (or upgrade) file and the tire file, but the undo history keeps a single clean position for both. Saving one file therefore clears Modified even when the other still has unsaved edits. Undoing or redoing past a save sets it again even when only the other file's data moved. Opening one file also wipes out the record of the other's unsaved changes. The history should track saved state for each file on its own, so that the save prompts and the Modified flag tell the truth about both files.

Right now UndoHistory keeps one int, clean_, for the position of the clean state, with -1 meaning it has been lost. Commit, Undo and Redo all set doc.Modified to position_ != clean_. MarkClean sets clean_ to position_. Reset sets it to -1 or 0 depending on doc.Modified. DropOldest shifts it down or loses it. Nothing records which file a step changed. So when the user saves only the tire file, either the engine edits look saved, or the tire save does not count and Modified stays set. Both are wrong now that SaveChangesFirst wants to offer each file's changes in turn.

The first thing each step needs is a record of which file's data it changed. StepFrom can work this out as it builds the step. Column runs split at EngineColumns. Slip curve names belong to the tire file and parameters to the engine file. In Commit, kept texts map through their KeptText kind: Tire and TireOther go to the tire file, everything else to the engine file. The scalars need some care. EngineRowCount and the engine and upgrade loaded flags are engine data. Slip curve count, sample count, step, dropoff and the tire loaded and parsed flags are tire data. RowCount is shared, so it has to go to whichever mode the step began in, which I take from before.View.TireMode. I will store a small per-step array of touched files with a Touches query.

Once steps carry this, clean_ becomes one position per file. A file's data counts as unsaved when its clean position is -1, or when some step between that position and position_ touched that file, in either direction. This is better than plain position equality. It lets undo and redo step through the other file's edits without marking this file dirty. UpdateModified then ORs the two and replaces the three assignments. The existing MarkClean still marks both files. A new overload marks one file and recomputes. LastChangeView walks back from position_ to the newest undoable step that touched the file, probably so the UI can show where that file's changes are.

Each spot that loses the clean state now needs a finer rule. When Commit throws away redo steps and a file's clean position lies beyond position_, that position survives at position_ if none of the discarded steps before it touched that file. Otherwise it becomes -1. In DropOldest a positive position shifts down by one. A position of 0 survives only if the dropped step left that file alone. Reset is harder. If the document is Modified, each file whose data is unsaved keeps -1 and the other starts at 0. But if the history shows nothing unsaved while Modified is set, because someone set it by hand, I cannot tell which file changed, so both get -1. The Reset overload taking a fresh file then marks just that file as clean, which fits opening a tire file while engine edits stay pending.

Other code has to follow. The header comment on Modified changes to say both files. CmSaveAs moves to a CanSaveAs helper keyed on mode. SaveChangesFirst loops over the files and switches mode before Save As. The file-open paths probably need to call the fresh Reset and per-file MarkClean, and I still need to look at them.

Tests should cover the following. Save the tire file while engine edits are pending and check that Modified stays set, then clears once the engine file is saved. Undo past an engine-only step after a tire save and check that Tire stays saved. Commit a new step over undone steps that did not touch a file and check that its clean state is kept. Drop the oldest step when it did not touch a file whose clean position is 0. Call Reset on a document marked Modified by hand and check that both files end up unsaved.